When a document fills its last page exactly, the line printer still emits a blank sheet after it. This happens for plain lines and for table rows, and it wastes paper. A page that ends with the last line should be the final page.

Very long lines are also a problem. Fitting a piece of a line measures the whole remaining text each time, so a line of many thousands of characters is laid out slowly and may be measured beyond what the toolkit handles. Lines of any length should wrap into the longest fitting pieces, keeping all the text in order, in time that grows with their length.

Today `NewLine` advances `CurrentY_` and, once another line would not fit above the bottom of the text area, calls `NewPage` at once. When the line just printed was the last one of the document, that page is already open and `EndDoc` closes it empty. Moving the break later fixes this. `NewLine` sets a pending flag instead of breaking while the printer is printing, and keeps the immediate `NewPage` otherwise. The next line or row honours the flag first. `StartPage` clears it, and `EndDoc` drops it because a full last page needs nothing after it. Deleting an empty page at `EndDoc` is not possible, since the page has already been started, so the break has to be deferred.

`LongestFit` first measures the entire text and then bisects over its whole length. Each wrapped piece therefore costs measurements of the full remainder, which is quadratic over a long line, and widths run past the toolkit's range. I will move the search into a length-returning `FitLength` on a `QStringView`. It probes prefixes that double from 256 characters until one is too wide, then bisects only below that bound. If no probe is too wide, it measures the whole text once. The error fallback still returns the whole text.

The tests need to pin down two behaviours. First, with room for 9 lines a page, 8 or 9 lines make one page, 10 and 18 make two, and 19 make three, for both lines and rows. The last page must end with the last text. Second, wrapping at 80 characters should work for lengths straddling the first probe (255, 256, 257, 511) and for huge ones (4000, 100000). An unbroken word splits into full 80-character pieces plus the remainder. Eight-character words fill lines of exactly 80 characters except the last one, and the pieces must join back to the input.